The character-counting helper used for ISO name mapping repeats the surrogate-pair test inline, while the same test also exists as its own helper further down the file. Two copies of this condition can drift apart, so that names are counted one way and mapped another. The check should live in one place and be shared, with counting behaviour left exactly as it is.

Today `Characters` walks the UTF-16 name and, when a high surrogate (0xD800 up to but not including 0xDC00) is followed by a low surrogate (0xDC00 up to but not including 0xE000), skips the second unit so the pair counts as one character. `Pair` has the identical condition but is defined after `JolietRecord`, below `Characters`, so `Characters` cannot call it. The simplest fix is to move `Pair` above `Characters` and have the loop call it. A forward declaration would also work, but it leaves the helper in an odd spot. While I'm there I can fold the `++n` into the for-header, so each step counts one character and skips one extra unit when a pair starts there.

The edge cases stay the same because the condition itself is unchanged. A high surrogate in the last slot is guarded by `i + 1 < name.size()` before `name[i + 1]` is read. Lone or reversed surrogates still count one each. The other callers of `Pair` should see no difference, though they're worth a quick look after the move. A test should pin down the counts for plain ASCII, a valid pair (one), a trailing lone high surrogate (one), and a low surrogate followed by a high one (two).